Looking up a live connection by Guid is slow when thousands of connections are open. Every write that relays to a connection does such a lookup, and today that means scanning a bucket. I want these lookups to take a single step. They must still return the same connection as before when one Guid is listed more than once: the first item listed wins, and once it is removed, the next one does.

Right now `GetConnection` and `AcquireConnection` take the shared `FLookupLock` and call the base `GetItem`, which scans the Guid's bucket and returns the first match. On a relay with many connections this sits on every write. My plan is to keep the base buckets as they are and add a hash map from Guid to item next to them. The map's keys are string_views into each item's own ID, which stays in place for as long as the item is listed, so no copy is needed. `AddItem` becomes an override. It takes the lock exclusively, emplaces the item into the map (a key that already exists keeps its first item) and then calls the base. If the base throws, it rolls the map entry back. When a duplicate lands in the buckets only, a counter records it.

`DeleteItem` has to erase from the map before the base frees the item, because the key points into that item's ID. If the counter shows duplicates exist, I ask `GetItem` for the next item under the same ID and put it in the map. This keeps the "first item" behaviour matching the bucket scan. The test adds two items under one Guid. It checks that the first is found, then the second after a delete, then nothing. It also checks that a further delete returns false and that the count reaches zero.